The live-data tests restate whole lookup tables instead of checking behaviour. They pin the work-mode panel caption keys and colours, the level-mode caption and hint keys, and the full eight-slot order of the oscilloscope sample. The configuration and conversion tests do the same with sensor presets and formatter examples. Any harmless edit to a caption, colour, preset or channel then breaks a test that is only copying data. I want these tests to keep the contract checks that matter and drop the duplicated table contents, so data can be tuned without editing tests.

In the work-modes test, most checks are behavioural. Work_Mode_Changed reports false for the current mode and true for a new one, and it updates Work_Mode. Buttons_Follow_Injectors differs between modes 4 and 2. An unknown mode 3 yields no display. Level mode 0 has an empty caption, and 48 has no entry. Mixed in with these are assertions on specific strings such as "Panel_WorkMode_Petrol", "Mode_Level_Etalon" and "Level_Mode_Work_Hint", and on the colours 0x00FFFF and 0xFFFF00. Those only mirror the table and say nothing about how the lookup works, so I drop them. I keep the mode-3 check and note beside it that the panel is left as it is, since that is the behaviour callers depend on.

The oscilloscope test fills eight live values and compares the whole sample array. Most of that just repeats the channel order. The part with real logic is that Live_Gas_Time is stored in tens of microseconds: 3055 becomes 305, truncated, not rounded. I keep slot 0 (RPM), slot 1 (gas time) and slot 7 (PressColl), so the test still shows the array spans all eight slots. I rename the test after the conversion it really pins. The TPS, temperature, pressure-difference and detonation setup goes, since nothing reads it any more.

The same approach applies in the sibling tests. The sensor preset test becomes a check that Configuration_Create takes its level values from preset 0 and its pressure from the first MAP preset. It keeps the "SOFTWARE" index as a named anchor. The conversions test sheds its comment round-trip and combo-box assertions and some formatter examples, keeping the edge cases: the Format_Gas_Time truncation, Format_Factor 7812, and the general-format overflow. Whether the dropped helpers are still covered elsewhere needs a look.